The restart window (Form19) has no test that each of its four notices fits whole inside the window as sized, clear of both edges. A long notice could be clipped at either edge without any test failing. I want such a test. The helper that measures ink across a rendering currently lives only in the wait-window tests, so the new test cannot use it yet.

The wait-window tests have a file-local ink_columns in an anonymous namespace. It takes the ground colour from the middle of the right edge. It scans each column for any pixel whose gray is more than 64 below the ground's, then merges adjacent inked columns into runs of first and last column. That is exactly what a restart-window check needs. I can crop the grab to Label1's rows and then require the first run to start at column 4 or later and the last to end at width minus 5 or earlier. Copying the helper into the preamble tests would duplicate it. I would rather move it into the harness contrast module beside highlighted_menu_item, since that module already works with QImage and ink-on-ground.

Moving it means the header needs utility and vector. The wait-window test needs to include the header and call harness::ink_columns. The body stays the same, so the thirty-marks test keeps its behaviour. The new test should cycle through all four notices by setting shell::shared.restart_notice and showing Form19 modally. It should grab the window inside on_modal, assert that some ink was found, and check both edges, naming the notice on failure. It then unloads the window. Cropping to the label's rows keeps anything above or below those rows from counting as ink.